The manager base class TGestionnaire and its subclass TInstCrt still name their private state in the old Delphi style, with an F prefix: FBufIn, FOutText, FBusy, FState, FClock and so on. Code added since then, such as line_, uses lower-case names with a trailing underscore, so the two styles now sit side by side in the same class. I want the member names made consistent with the newer style. Behaviour, the public accessors and the events must not change at all. This is purely for readability, and so new code has one convention to follow.

TGestionnaire keeps its state in private members named FBufIn, FOutText, FErrorText, FErrorDetail, FInfoText, FMaxProgress, FDeviceID, FSlow and FBusy. Public getters such as BufIn(), OutText(), Busy() and DeviceID() expose them, and setters such as SetBufIn and SetSlow fill them. TInstCrt follows the same pattern with FState, FWaitDuration, FWaitStart, FComponentNumber, FVersionRead and FClock. Yet TInstCrt already has line_ in the newer lower-case, trailing-underscore form. The mix reads badly and leaves anyone adding a member unsure which convention to use.

I will rename every F-prefixed member to the trailing-underscore form, changing case where needed: FBufIn becomes bufIn_, FDeviceID becomes deviceId_, FClock becomes clock_, and so on. Some members, Command and RetryCount, carry no F prefix and show no trailing underscore either. I am leaving them alone, because this task concerns the F prefix only, and touching them would widen the change into names that other code may reach directly. The public accessor names stay exactly as they are: BufIn(), ErrorDetail(), State(), VersionRead() and the rest. Callers outside the class should therefore be unaffected.

The rename has to be complete in each class's header and source file. In the TGestionnaire source that covers Error, Reset, StartBusy/StopBusy, Info, SetMaxProgress, SendTextKeepingReply, NothingLeftOver, SentStep, DataReplyState, ConsumeBufIn, ClearBufIn, SetDeviceID and AwaitAck. The inline BufInStartsWith in the header also has to change. In TInstCrt it covers the constructor's initializer list, Reset, Step, Park, Accept and every state transition. Other subclasses of TGestionnaire probably exist, and they may touch the base members directly rather than through BufIn() and the other accessors. If those members are protected, every derived class needs a search for the old names. A missed one will not compile, so the compiler will catch any I miss. Tests that poke at members by name would break the same way, but they probably go through the getters.

I will keep the default values as they are: maxProgress_ = 100, deviceId_ = 0, slow_ and busy_ false, state_ = Idle. I will also keep the order of declaration, so construction order does not change. While I am in the header I will rewrap the overlong comment above Error(), which runs past the line width. Its wording stays the same.

No new test is needed. The existing tests of the managers should pass unchanged, and that is the check: the same events fired in the same order, the same ErrorText and ErrorDetail strings, and the same state transitions for a TInstCrt wait or version read. A clean build of every subclass confirms that no stale name is left anywhere.